When several evaluations are exported as one workbook per evaluation into a chosen folder, any workbooks left there by an earlier export are silently overwritten. Afterwards the user gets no word on how many workbooks were written or where. Opening an exported workbook on a machine with no spreadsheet program also gives no sign that nothing opened. The export should ask once before replacing, giving the count and the folder. Answering "Não" must leave the folder untouched. It should then report how many workbooks it wrote and where. A workbook that cannot be shown should be reported as a failure.

Right now `ExportarComModelo`, in the several-workbooks branch, asks for a folder with `EscolherPasta`. It returns `Cancelada` only when the answer is empty, then goes straight to progress and writing. Nothing looks at what is already in the folder. After a successful run, the only dialog is the offer to show a workbook, and only when there is a single `arquivo`. So a user who exports evaluations 1, 3 and 5 twice into the same folder replaces the first run's files without being asked. The run then ends with no summary.

I want one question, asked right after the folder is chosen and before any progress or writing starts. That way "Não" really writes nothing. A question per file would be tedious with many evaluations, and asking during the loop could leave the folder half replaced. So I count in advance. For each evaluation I build its target with `NomeArquivoAvaliacaoExcel` in the chosen folder and count those that exist. Other files in the folder don't matter, because only our own names would be overwritten. The count goes into the text, "%1 arquivos já existem em %2. Substituir?", with the folder in native separators. Declining returns `Cancelada`. After a successful write with a non-empty `pasta`, I inform "%1 pastas de trabalho gravadas em %2." under the `kOrvalis` title, before the existing offer to show the workbook. The texts go into small functions, `TextoSubstituirArquivos` and `TextoArquivosGravados`, so the tests compare against exactly what the code shows rather than copying strings.

Showing a workbook is the other gap. On a desktop with no registered handler, the desktop lookup fails. The display wrapper should pass that failure back as false rather than pretend it worked, so its caller can tell the user. I still need to check that the caller actually acts on the result.

Several existing tests change with this. In `exportarComModelo`, the list of dialog texts after the folder answer now starts with the written-count notice when the run is `varias && !unica`. The "Deseja exibir a Planilha exportada?" question follows it when it applies. `falhaAoSalvarMantemAnteriores` already keeps `Orvalis-Avaliação5.xlsx` in the output folder, so it now meets the replace question with one existing file. The script must answer `mbSim` there, and the test should check that text before the save error appears.

New tests pin down the rest. `substituirPerguntado` seeds two of three target workbooks with an eight-byte "anterior" and runs once per answer. With "Não" it expects `Cancelada` and exactly two dialogs, the folder and the question. The folder must still hold only the two seeded files, with the first still eight bytes. With "Sim" it expects `Concluida`, the count notice for three, and three files in the folder, with the first now a real workbook over 1000 bytes. `semProgramaParaPlanilhas` writes a stub .xlsx and points PATH at the temporary folder holding only that stub, so the desktop's helper can't be found. It checks that `TExibirPlanilhaDesktop::Exibir` returns false, and restores PATH right after the call so that a failed check can't leave it changed for later tests.

The command line should follow the same rules so the two paths don't drift. `xlsx-varias` should no longer create a missing folder, since the dialog can't create one either. It should refuse to replace an existing workbook unless `--substituir` is given, and name that file in the error. The CLI test that exported into a new subfolder becomes a plain export into the existing folder. New failure rows cover a missing folder and an existing file, and the existing-file row then reruns with `--substituir` to confirm the replacement.